The provisioning station in zrctl, which waits for scanners to appear and restores a profile onto each one, talks to scanners through process-wide device state. A run has to plug the chosen devices and the frame tracer into that shared state and remove them again afterwards. Provisioning should instead work through one device link that its caller hands in, as the other zrctl commands are moving to do. That way which devices and tracer a run uses is set in one visible place, and simulated or test runs do not depend on hidden global state.

Today `Station` holds a `HidPlatform&` and uses it only partly. It lists interfaces through `SortedInterfaces(platform_)` and opens a scanner with `OpenScanner(platform_, path, details)`. Everything after the open goes through free functions that act on whatever device is currently open: `GetVersion`, `ReadSetting(kDeviceNumberKey, ...)`, `RestoreProfile(invocation_, input_, ...)` and `CloseDevice()`. Those functions come from `link/device_commands.h` and depend on process-wide state. In the run code, a `LinkSetup` object installs the platform with `UseHidPlatform` and the tracer with `SetFrameObserver`, and undoes both in its destructor. So which devices a provisioning run actually talks to is decided far from `Station`, and the platform reference it holds only covers part of what it does.

The cause is that the device commands have no receiver. The fix I am making is to give `Station` a `ScannerLink&` in place of the platform. Every step in `Restore` then goes through that link: `OpenScanner(link_, ...)`, `link_.GetVersion`, `ReadSetting(link_, ...)`, `RestoreProfile(link_, ...)` and `link_.Close()`. Enumeration stays platform-based through `link_.Platform()`, because `SortedInterfaces` still takes a `HidPlatform&`. The public `Provision` entry point takes the link in the same way and passes it to `Station`.

I also considered keeping `HidPlatform&` and building a link inside `Station`. I decided against it. The caller already owns the link and its tracer once `LinkSetup` goes away, and a second link would split open/close state between two objects. Passing the one link through matches how `RunOnScanner`, `RunOnAll`, `RunVersion`, `RunGet`, `RunSet` and `Identify` are being changed. The result is a single handle for the whole run.

Two close paths in `Restore` need care. The first is the early return when `record->firmwareRead` is false or the firmware differs from `profileFirmware_`. It must close the link the same way the normal path does, or the next scanner would find a device still open. The second is the normal path, which closes the link before `simulated_.ReportWriteFailures(details)`. I keep that order, because a simulated scanner's file is written back on close. The not-opened path returns without closing, as it does now. `RestoreProfile` now takes the link as its first argument, so its definition has to change as well. The run code that builds the link and calls `Provision` needs a look too. With `LinkSetup` gone, something there must now close the link and detach the tracer when the run ends.

`Identify`, which `TakeNewScanners` probably uses, changes in its own file to take the link. I still need to check that every call site in this file passes `link_` to it. The include of `link/device_commands.h` is replaced with `link/scanner_link.h` here and in two of the sibling files, and is dropped without replacement in the third.

A test should run provisioning against simulated scanners through a link that the test builds itself, with no global platform installed, and check the recorded outcome, firmware and device number. It should also cover a firmware mismatch: the outcome should be `kFirmwareDiffers`, and the link must end up closed so that a second scanner is still provisioned afterwards. A further check is that a simulated write failure after commit is still reported.